The option menu item names, such as "ZAHYO", are typed out as string literals in several places. These include the menu table, the settings code and the window-restore code, and each copy has to stay in step with the others by hand. The appearance state also sits inside the game state, even though it belongs to the form. I want one shared set of item names, and the appearance reached straight from the form. A renamed item should then not silently break restoring or checking.

Today restore_window passes the literal "ZAHYO" to set_option. keep_window saves the sente_coordinates option by reading w.form().g.look.options. The menu table, the settings file code and this file each spell the item names separately, so a typo or rename in one place leaves the other places pointing at nothing. In the meantime the appearance is moving out of Game and onto the Form, so every g.look access here has to become form().look. I am pulling the names into a shared header, form/option_items.h, and using kCoordinatesItem where the "ZAHYO" literal is now. I prefer shared constants to a per-file copy because only a single definition actually keeps the menu and its callers in agreement.

The level handling and the kZahyo settings key keep their current behaviour. The stored value still comes from sente_coordinates. The existing settings test checks that a saved false comes back after restart, and that the "ZAHYO" item is unchecked. Its field access needs updating to the new path. Its literal check probably still passes, provided the constant keeps that value.